FillRect, the icon functions and the system colour and metric calls are declared and built as part of the GDI layer, although on Windows they belong to user32. Code that includes only the user header cannot find them. They should live with the user-side API.

Right now FillRect sits in the GDI drawing code. It looks up the DC, treats a brush value from 1 to 31 as (HBRUSH)(COLOR_xxx + 1) and resolves it through GetSysColorBrush, maps the rectangle to surface coordinates, and fills it with FillWithBrush. The GDI header also declares the icon functions, GetSystemMetrics, GetSysColor and GetSysColorBrush, and its top comment documents how icons behave. On Windows all of these are user32 exports, so they are in the wrong place here.

I'll move the declarations and the icon notes into the user header. That header then has to include the GDI header for HDC, HBRUSH and PICONINFO. I'll take FillRect out of the GDI source and probably put it next to the system colour code. That code moves to the user trace channel and uses the shared DC and surface headers instead of the GDI internal header. The behaviour stays the same, so a test should check that a system-colour brush and an ordinary brush still fill the same pixels, and that a null rectangle still returns 0.